The clock window repaints more than it needs to every second. Each tick resets the text, font, visibility and pixmap of every label and picture, even when only the time has changed, so a once-a-second update turns into a repaint of the whole window. The tick timing logic is also written out by hand inside the window class. The window should redraw only the controls whose content actually changed. It should still tick immediately when it starts and then on each wall-clock second. The per-second debug state line must keep its exact wording, because end-to-end tests and benchmarks parse it.

Right now ClockWindow drives its clock with a plain QTimer, m_tick. The constructor makes it single-shot and precise and connects its timeout to tick(). startTicking() calls tick() directly. At the end of each tick, tick() re-arms the timer for 1000 minus the current millisecond plus 5, so it lands just after the next second. If the form's tmrTime is enabled, tick() dispatches tmrTime_Timer and logs a qCDebug line. dispatch runs the handler and then shows what changed, which ends in showLabel and showPicture for every control.

The wasted work is in those two helpers. showLabel always calls setText, builds a new QFont and calls setFont, and calls setVisible. showPicture always calls setPixmap and setVisible. Qt may skip some of these when nothing differs, but setFont and setPixmap with fresh objects are likely to invalidate the widget anyway. So every control repaints on every tick, not just lblTime. I want a tick to cost one label repaint.

To fix that, I'll keep a record of what each widget was last given: a std::map from QLabel* to Label, and another from QLabel* to PictureControl. In showLabel I do try_emplace with the incoming label. If the entry is new, I apply everything. If it already existed, I compare Caption, FontName together with FontBold, and Visible separately, and call only the matching setters. Then I store the new label. The pixelSize argument doesn't come from the Label, so it isn't compared. That's fine as long as each widget is always shown with the same size, which I believe holds, but I should check refresh() to be sure. showPicture works the same way on Picture and Visible. I considered reading the state back from the widget instead, for example comparing widget->text(). I'm not doing that because fonts and pixmaps don't compare cleanly, and a record of the model values is exact. These comparisons need Label and PictureControl to be copyable with their fields comparable, which I think they are.

For the timing, I'm moving the second-alignment logic into a small WallClockTicker. Its constructor takes the callback, and start() fires once now and then on each wall-clock second. That matches the new header comment, "Ticks now, then at every wall-clock second". The window then keeps only its own behaviour. startTicking becomes m_tick.start(), the constructor initialises m_tick with a lambda calling tick(), and the three QTimer setup lines go away. tick() no longer reschedules itself, so it can return early when there is no form or tmrTime is disabled. Previously the timer was re-armed even in that case, so the ticker has to keep running regardless of the early return. Because it's driven from outside tick(), it does. The header needs the new include, and the m_tick type changes while m_set stays a QTimer.

The debug line keeps exactly the same words and order: lblTime, lblAMPM, butOnOff with the tag, and blnAlarm. I'm adding a comment explaining that the tests read this line under QT_LOGGING_RULES, so nobody reformats it casually.

For tests, I'd check that after the first refresh every control has its text, font, pixmap and visibility applied, and that a later refresh where only the caption changed leaves the other properties alone. A visibility toggle or a picture swap, such as butOnOff changing, should still show up. For the ticker, I'd check that start() invokes the callback immediately and that later calls land just after second boundaries. I'd also confirm the log line parses the same as before.